QueryMaker has become one large class that carries every database call: subscriber look-ups and saves, status updates, check-ins, change pages and more. That makes it hard to see which calls belong together and hard to change one area without touching the whole class. The wanted outcome is that subscriber calls are reached through their own grouping off a QueryMaker, with the same behaviour and the same connection as before. The communicator integration tests that make changes from "another program" then have to call the subscriber operations that way and keep passing unchanged in meaning.

Today this communicator test builds a second QueryMaker, other, to stand in for another program of the installation. It calls UpdateSubscriberStatusByMAC, SaveSubscriber, FindSubscriberByMACDB and UpdateSubscriberByMAC on it directly as QueryMaker members. The subscriber functions are being moved off QueryMaker into a SubscriberCalls class. QueryMaker::Subscribers() returns one by value, built from *this. Inside, the DbCall is built on the held db_ instead of *this. So the connection is still other's own, and the test's point that changes come from a separate connection still holds.

I am taking the accessor route and not keeping forwarding members on QueryMaker. Forwarders would leave the class just as wide, and nothing would mark a call as a subscriber call. Because SubscriberCalls is a light object made per call, other.Subscribers() can be written inline each time with no variable to keep around. The test needs data/SubscriberCalls.h included, since QueryMaker.h probably only forward-declares the type. The arguments stay exactly as before: the MAC text, status 3, the -1 id for a new row, and renewedId from the find. The DbResult handling with .Ok() and .Value() also stays the same. Only the call path and the line wrapping change.

The same rewrite goes through the other integration tests, which reach check-ins through CheckIns() and change pages through SubscriberChanges(). This test needs no new assertions. It should still pin down what it already does. Its own change shows at once. Another connection's status change is not seen at 4900 ms, which the test asserts explicitly, and is seen once a further 100 ms have passed. Other programs' saves, re-keys, disables and deletes show up on the table's next read.